The table-structure windows and the new-field dialog swallow the keys typed into their own controls. A name typed in a box does not stay there, and Enter in the field dialog's name box does not add the field. These windows should see keys first but take only Esc, and Enter only where it confirms. Everything else belongs to the controls. In the field dialog, Esc must still close from every enabled control, number boxes included. Without this, fields and names cannot be entered from the keyboard.

In frmTables, frmIndexes and frmTableProperties, Form_KeyPress runs its handler, which leaves on keyAscii 27, and then returns true for every key. Because the form previews keys, returning true means it claims each one. Letters never reach the text box under focus, and Enter never reaches the control that would act on it. I will change the return to claim only Esc (keyAscii == 27) and leave Enter and the rest to the controls. frmNewField probably has the same form handler and needs a look. There the form should claim Esc and Enter, and nothing else.

I could simply return false everywhere, but that loses Esc. In a number box the inner line may keep Esc for itself, so the window would no longer close from there. Claiming exactly the key the form acts on keeps Esc working from any control and gives typing back to the boxes.

The test in the structure suite drives the dialog twice through BttAñadir_MouseUp. The first time it sets data type 3, types "C" into the name box's focus proxy and presses Esc. The second time it does the same but presses Return. Only one "C" should end up in column 3 of fgrFields. Next, on the structure window itself, typing "X" and pressing Return in txtFieldName should leave the name column as "CX" with the window still visible. Esc in the txtFieldPosition proxy should then close it. Finally I open the dialog with data type 8 so every control is enabled and collect the key targets through a fixture helper. The helper picks enabled, focusable widgets without a focus proxy, so a typed box counts through its inner line. There should be at least 10 of them. For each target in turn, Esc on a fresh dialog must hide it and leave Cancelled() true, and a failure reports the parent widget's name. An indexes test pins the same rule for the index dialog.